When a TMRCA run is stopped, the result box is left empty, so the user cannot tell how far the computation got. After a stop, the result box should instead say that the run stopped at a given percentage, taken from the last progress shown. The progress dialog should also name the task being run.

Today `StartTmrca` wraps `compute` in a worker body. When the run fails or is stopped, the result text is an empty string. The end step then shows that empty text, closes the progress dialog and re-enables the tool dialog. The percentage the user last saw on status line 2 is lost. To keep it, I will wrap the `ProgressSink` the computation writes to, so that it remembers the last percentage parsed from line 2. That is simpler than giving every computation a way to report its stop point. I only format the "stopped at" message when `stop` is nonzero; a plain failure still gives empty text. I capture the language when the run starts, so the message does not switch language halfway.

I will also give the private `Start` a `task` parameter, so the progress dialog can label the running task. Every caller of `Start` will need a look. A test should check that a run stopped at some percentage produces that percentage in the message. It should also check that a failed run leaves the result box empty.